The settings window (frmConfig) opens at a fixed 500×700, even when its controls need more room. On GTK, and above all in German, the notebook tabs then scroll and some controls end up cramped. The window should open at least at the given size and grow to fit what its pages need, while staying on the display.

The creation test pins the frame's size to exactly wxSize(500, 700). Once the window grows to fit its notebook tabs and each control's best size, that equality fails whenever the theme or the translation needs more room. I don't want to put the real fitted size into this test, because it depends on fonts and language. That check belongs in the dedicated fit tests, which look at GTK's tab allocation and at every control's best size. Here I only keep the promise the creator makes: width at least 500 and height at least 700. A comment will point readers to the fit tests.

The rest of the test keeps checking the parent, id, title, hidden state and style flags. Edge cases are a larger default font or a longer German label, and both should still pass the lower bounds. The Settle helper in the controls tests also needs to wait until the notebook and the current page actually follow a new size. It still waits until the window's size equals the size it sets.